When sealing or unsealing fails partway, the error message names an internal working file, such as the intermediate file being written in the output's folder or a scratch file used for compression, instead of the file the user asked for. These unique names mean nothing to the user and expose how the operation works inside. Every failure message of an operation, whether on create, write, sync, close or rename, should name the output file as the user gave it.

Today ReplacementFile exposes writtenName(), which is the intermediate file or the target itself. The seal and unseal code passes it to writeAll and codeInto as the name in messages. ScratchFile exposes name(), and callers use it both for messages and to reopen the file through fileSystem().openRead. So a failure on createUnique, a write, a sync or the final rename reports the unique name. The "changed while reading" check even reports the compressed scratch name when compression is on. Fixing this only in the callers would leave the file system's own messages, from createUnique, write, sync, close and rename, still quoting the internal path. So I want the mapping done where the file is owned. ReplacementFile keeps the target as the caller gave it, before resolveLinks, and offers shownName(). ScratchFile::create takes the name to show. Its name() and fileSystem() go away in favour of openRead(), so no caller can leak the scratch name again.

Underneath, each wrapped file rewrites messages by replacing the message form of the internal path with that of the shown path. It does nothing for a success or an empty internal name. The replace loop must keep searching after the inserted text, in case the shown name contains the internal one. changedWhileReading should name Infile. Tests should fail a write, a rename and the scratch create, and check that the message names the target and never the unique name.